The tests for the employer's name in the auxiliary-reference titles check the same thing more than once. Each test should cover only its own concern, so the suite stays short, and a failure points at one clear cause.

In TheEmployersNameForTheReferencePrecedesTheTitle, the test opens TREFAUXI with "Obra" set and expects "Obra - Referencia auxiliar". It then sets "Sindicato" and expects "Sindicato - Referencia auxiliar". Finally it sets "REFERENCIA" and expects the plain title, with TREFAUXI().title unchanged. The "Sindicato" step only shows that the title is read again at each start and does not pile up. The "REFERENCIA" step already shows both. After "Obra", the title must return to plain, which fails if the value is cached or a prefix is added twice. So I drop the middle step and change the comment to say the title is read again at every start.

The panel test changes with it. Deciding which names count, such as "Referencia" in any case, belongs to this title function's test. I still need to confirm that the mixed-case spelling is checked here, or add that check. The panel test should then only show that it reads the title at each opening, starting plain and then carrying "Obra", while the declaration keeps its own title. No production code changes.